Demo patients who are admitted get a ward code, and that code is supposed to name a ward row in the generated demo catalog. Today the patient writer works out ward codes with its own arithmetic, and the catalog writer numbers wards with a separate counter. If either numbering changes, patients silently point at the wrong ward or at none. Ward codes should come from one shared definition.

Right now, in this file, `wardCodesOf` walks `demoCatalog().facilities`. It adds up the ward counts of every facility before the given one and returns a run of consecutive codes for that facility's wards. `writePatients` picks from that run. The catalog writer, `writeDemoCatalog`, assigns ward codes its own way: a running `wardCode` counter that it increments as it inserts each ward. The two methods happen to agree now, but only because they both count wards 1-based in catalog order. Nothing ties them together.

I'll move the computation next to `demoCatalog()` as a declared function, `demoWardCodes`. `writeDemoCatalog` will use it to number the ward rows, and `writePatients` will call it in place of the local helper, which then goes away. That is better than keeping the local copy and writing a comment saying it must match the catalog. The code range is derived in one place. A useful test checks that every ward a demo patient gets exists in the written ward table and belongs to that patient's facility.